Every toolkit call that sets a recovery point pays for system calls. Our fault handlers go in when the first scope of the process is armed and come out when the last one ends. A thread with its own alternate stack has it swapped out and back each time. These system calls cost more than the rest of a call's frame. The swapping also fights applications: a crash reporter that installs its handlers over ours gets overwritten or second-guessed by probing. Setting points should cost nothing after the first on a thread. Handlers an application installs over ours should stay in place, while faults inside a scope are still caught. An adequate own alternate stack should be left alone.

Today the handlers for the five fault signals are reference-counted across the process. Arming the first scope installs ours and records what the application had. When the last scope ends, the application's handler goes back, unless the signal was at its default action, in which case ours is kept. SIGSEGV and SIGABRT are probed when the next outermost scope arms, so a handler someone put over ours in between is adopted as the application's. A thread without an alternate stack gets ours for good. A thread with its own gets ours only while its outermost scope lives. The tests pin exactly this: handlers come back when the scope ends, handlers installed between scopes are taken over, and the thread's own alternate stack is back afterwards.

The cost sits in that bookkeeping. Every outermost scope means a round of sigaction calls, and possibly sigaltstack calls too, on the hot path of each toolkit call. Probing is a heuristic that still misses a handler installed while a scope is armed. I'd rather install once and never touch the handlers again. The first point in the process installs ours and records the application's handlers. A signal on a thread with no point set is forwarded to what the application had. When the library unloads or the process ends, the recorded handlers go back wherever ours is still in place. I'll keep an approach with fewer system calls that only refines the probing off the table, because it still costs something per scope.

Handing the signal on has a consequence for an application that installs over ours: it must chain to the handler it replaced, the way crash reporters already do. The test's marker handler reflects that. It records the last signal, and when a scope is current it calls the replaced handler through sa_sigaction. The API-level test in the other suite changes the same way: it makes one call first so the toolkit's handlers are in, then installs a chaining SA_SIGINFO handler. It should also check each call's result, now that the fault is caught through the application's handler.

For alternate stacks, the thread's stack is settled once, at its first point. An own stack of at least kAltStackSize (1 << 16) is used as it is. A smaller one is replaced by ours, and at the thread's end ours gives way to what it replaced before our memory is freed. That way a late signal never lands in freed memory, and the owner finds its stack there to free.

To make "no system call" testable, I'll route sigaction and sigaltstack through wrappers that bump a relaxed atomic counter. The counter is exposed to the tests through os_test.h as os::test::GetSignalSetupCount. The test runs on a fresh thread so the first point really is that thread's first. After it, the test makes a hundred nested recovered runs and expects the count unchanged, then checks that SIGSEGV is still caught.

The handler test raises SIGILL first, so ours is installed before the marker goes over it. The marker must then still be in place after every signal case, and a SIGBUS raised outside any scope must reach it. The stack test runs two threads, one with a 1 << 16 own stack and one with 1 << 13. It checks the stack in use during the call: the own stack is used only in the large case, and the stack is never smaller than 1 << 16. The fault must be caught either way, and each thread restores its prior stack before exiting.